The table browser cannot tell a NULL apart from the four-letter text "NULL". A row whose key column holds the text "NULL" is refused for update or delete as if its key were NULL. The grid may show such text as a NULL, and an identity value read back after an insert is kept as the text "NULL" when the server returns NULL. NULL and the text "NULL" should be kept apart from reading through display to writing back. Then a real NULL shows as "<Null>", the text shows as "NULL", and only a genuinely NULL key stops an edit.

Today `SendKeyedEdit` calls `RefuseNullKey` before sending. That check looks only at the text of each key column's `Value` and stops when it equals "NULL" or "<Null>". A row keyed by the real text "NULL" is therefore rejected even though "col='NULL'" would find it. `InsertRow` stores a NULL identity read-back as the string "NULL", so the meaning depends on how that text is read later. `PutValueToGrid` passes every value through `GetGridText`, which works from the type, the driver and the text, and has no way to know whether the value was NULL.

The cause is that a value is a bare string with NULL encoded in-band. The column items now record how a value was set, as exact text, as NULL, or as grid text, and they expose `ValueIsNull`. I would rather use that than add one more string test here. `KeyCondition` builds the where clause, and its comment says it refuses a NULL key value. That makes the separate text-based refusal redundant, and it is also wrong for the text "NULL", so I drop `RefuseNullKey` entirely rather than repair it. I still need to confirm that `KeyCondition` really uses the exact null test rather than a text comparison.

For the identity read-back I call `SetNewValueExact` with the field's value and `field->IsNull()`, so a NULL stays NULL without ever becoming the text "NULL". In the grid, a value that is NULL shows as "<Null>". A value that is exactly the text "NULL" is written to the cell as it stands, not passed through `GetGridText`, since that may show it differently. Everything else still goes through `GetGridText`, with tabs replaced and trailing blanks trimmed as before. There is one edge case I need to keep in mind. For values in grid form, `ValueIsNull` counts only "<Null>", while `NewValueIsNull` also treats "NULL" as null. So a cell the user types "NULL" into still means NULL. That is deliberate for the window, and the command line can set values exactly.

Tests should cover several cases. An update or delete must go through on a row whose key holds the text "NULL", and it must still be refused when the key is a real NULL. The grid must show "<Null>" for NULL and "NULL" for the text. An insert whose identity read-back is NULL must leave the column null, not holding the text "NULL". Finally, writing the text "<Null>" as a value must be stopped with the column's name.